The outlet page's Turn On, Turn Off and Reboot buttons send their commands silently. The user never learns whether the UPS took a command or whether communication was lost. Turn Off and Reboot cut power at once, possibly to this computer, yet they ask nothing first. The buttons also stay offered while the unit does not answer. Help reaches mouse users only: keyboard and screen-reader users get none.

Today each outlet button's handler opens a BusyScope and calls ReportLayer directly. It throws away the boolean that the send returns, so the window gets no report of the outcome. Help is shown only from UpdateHoverHelp on mouse moves. The choice between stringId, alternativeId and inline text happens inline there. I want the base SettingsPage to own command running: a protected RunCommand(what, target, send) that keeps the busy cursor around the send and then emits a CommandReported signal with a sentence for the status line. That way every page reports the same way, and the outlet page needs no status text of its own. The row-to-text choice moves into a private HelpText so that hover, focus and accessibility all read it the same way.

On focus, I show help only for Tab, Backtab and shortcut focus reasons. Merely activating the window should not overwrite the help box. SetHelp also sets each control's accessible description, with CRLF turned into LF. A virtual SetUnitReachable with an empty default lets the window tell pages when the unit answers. OutletPage overrides it so it can gate its buttons. Its confirmation defaults to No. Tests should pin down both report sentences, the false-send path, and that window activation shows no help.